The command-line formatter accepts only one target per run. Formatting a set of sticks means calling it once per stick, and two targets such as "E F" are rejected as bad usage. There is also no way to power off a stick from the command line once it is done. Users want to give several drives or image files in one call, all with the same label and options. They also want a power-off mode that names one or more drives and does nothing else.

Today the option parser treats a second positional argument as an error, and the "E", "F" case in RefusesBadUsage pins that. I want the parsed options to carry a list of targets, with the existing single `target` kept as the first entry so current callers keep working. Arguments after "--" should still count as targets, so a file like "-odd.img" can be named. The command side probably has to split its run into a refusal step, a shared question, and then the format for each target. The new prepare/formatPrepared split and the description() accessor in the command file point that way.

Edge cases drive the bad-usage list. "--create" with a size only makes sense for one image, so two files must be refused. Power-off needs at least one target. It must also refuse format options like "--quick" or "--label", and it takes no value, so "--power-off=1" is rejected the way "--yes=1" is. Tests should check that several targets come back in order with `target` equal to the first, that the label still applies, and that power-off sets `powerOff` with its targets intact.